Tournaments translated from cutechess-cli or fastchess command lines don't reproduce those tools' schedules. Colours don't carry across encounters the way each tool runs them. PGN round numbers differ. Chess960 start positions don't advance per game without -repeat. fastchess's per-block opening cycling is missing. Translated runs should pair and number games like the originals.

TournamentConfig has no way to express these schedule rules. Colours come only from repeat, noswap and reverse, so every encounter starts with its first player White, or with reverse its second. Rounds are whatever the format numbers them. The opening policy exists only under openings. Nothing limits the suite to a prefix that gets cycled. The translation code can therefore only approximate. I'm adding four optional fields next to the related ones: color_rule and round_games beside the pairing options, and variant_policy and opening_cycle beside variant and startpos. Each is a std::optional, so an absent value keeps today's behaviour. This matters because native configs must not shift.

Optionals fit better than overloading existing fields. For example, I could have reused openings->policy for start positions, but that only works when openings are present. The config reader, the docs, the Scheduler (second_white, numbered_round, cycle handling) and the translators all need matching updates. Tests should pin down that an absent field changes nothing, that round_games of 0 is clamped, and that opening_cycle wraps without a wrap notice.